Faults given on the command line are armed before the application has opened the serial port. A "garbage N" or "drop" fault with no command trigger acts right away. The garbage goes to a line nobody listens on, and the drop happens before any session exists, so the first session the application opens never sees it. Such faults should instead take effect in the first session once the port opens, and only once. The status line should show that they are still pending, and clearing faults should discard them too.

Today `arm` handles an untriggered garbage fault by calling `toLine(garbage(fault.bytes), now)` immediately. It handles an untriggered drop by scheduling `Event::droppingLink(fault.duration)` at `now + fault.delay`, also immediately. Other faults, except those counted in `badFrames_`, go into `faults_` and wait for a command. When arming happens before the port is open, as it does with command-line faults, this immediate action is lost. The bytes are emitted with no listener, and the drop (with its delay counted from arming time) can play out entirely before the application connects. The fault looks armed but tests nothing.

I'll branch on `session_`. If a session exists, the fault fires as before, through a small `fireAtOnce` helper that both `arm` and `open` share. If no session exists, I log that the fault waits for the port and push it onto a new `sessionFaults_` vector. In `open`, after the banner is queued or sent, I take the vector with `std::exchange` so it empties and fire each fault at the open time. That makes the faults one-shot, and a drop's delay now counts from the open rather than from arming. The order matters: garbage is queued after the banner is scheduled. With a banner delay the garbage precedes the banner, which is what the test expects. I'd rather not put these faults in `faults_`, because that list is for command-triggered faults. `clearFaults` must also clear `sessionFaults_`, and `status` must list them with a "when the port opens" note and count them in the "faults:" condition.

Tests should cover several cases. Garbage armed before open produces nothing before the open. It then yields exactly 30 bytes followed by the banner, and only in the first session. A plain drop armed early silences the banner and commands in the first session, and the link comes back after reopening. A "drop 1s after 500ms" with the application arriving three seconds late still drops half a second into the session, for one second.